The print run shows all of its user-facing text as fixed Japanese literals. That covers the "nothing selected" warning, the final confirmation title, the progress caption during continuous printing, and the completion notice with its list of files that failed to print. None of it can be translated, so anyone using the application in another language still gets Japanese dialogs while printing. The print messages should be translatable like the rest of the run messages. The Japanese wording stays as the source text, so behaviour in Japanese is unchanged.

Right now PrintRun builds every message with QStringLiteral. In start, the "対象ファイルを選択して下さい" / "選択無し" pair is used when request.entries is empty. confirmed uses "最終確認" as the title of the Yes/No question. printAll sets "連続印刷中" as the progress caption. showCompletion assembles "印刷が完了しました", optionally followed by "印刷できなかったファイル：" and the failed names, under the title "印刷完了通知". Because these are compile-time literals, Qt's translation machinery never sees them, and lupdate cannot extract them.

PrintRun is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "PrintRun". That matches what the search and diff runs do, with "SearchResults", "SearchRun" and "DiffRun". Keeping one context per run class groups the strings sensibly in the .ts files. It also lets identical Japanese text like "対象ファイルを選択して下さい" be translated per context, since SearchRun uses the same phrase under its own context. The Japanese stays as the source string, so an untranslated build behaves exactly as before.

The translate call has to happen at runtime, after a translator is installed. Every string here is built inside a member function, so nothing is evaluated at static-initialisation time. That is the trap the other runs avoid by turning their file-scope constants into functions. I only need to add the QCoreApplication include. I'll leave the message text, the kCrLf separators and the failure-name concatenation as they are. The file names are data appended after the translated heading, so they need no %1 placeholder. confirmationText(scope) supplies the body of the confirmation. Whether it is already translatable needs a look, because that function's body is outside what I'm changing.

For tests, I'd pin down that with no translator installed each message and caption comes out byte-for-byte identical to the old Japanese. That covers the empty-selection message, the confirmation title, the progress caption, and the completion text with and without failures. Loading a test translator for the "PrintRun" context should then change the displayed strings, which proves the context name is right.